The instruction tooltip crams every form of a mnemonic onto one line each: operands, a short description, flags, size, timing and a single German note. It ignores how the instruction is actually written in the source. For a mnemonic with many forms, such as one that takes pointer operands, the reader has to hunt for the matching form. The tooltip should show the form that fits the written operands, with its full facts over a few lines (availability, constraints and notes, operand ranges, and the operation in words), and list the other forms by name.

Today each TInstructionForm holds one `note` string, and the constructor accepts rows of nine or ten tab-separated cells. HelpText(mnemonic) builds one line per form, like "LDI Rd, K — Lade Konstante: Rd ← K; Flags: keine; …". It never sees the operands, so it cannot tell "LD r16, X+" from "LD r16, -Y". I plan to replace `note` with four German fields: availability, notes, operandRanges and operationInWords. The forms table then has to be exactly sixteen columns, the reference's twelve followed by the four German ones, and any other count is a bad row. The data file probably needs regenerating to match. HelpText gains an optional `operands` argument. It picks the first form whose operands fit, or the first form when none do, prints that form over several lines, and names the rest.

Matching only needs to separate pointer forms, so register, constant and address operands accept anything that is not a pointer form. Blanks are stripped and the text is uppercased before comparing. "Y+q" matches any Y followed by a displacement. Operand counts must agree. Splitting has to respect quotes and brackets so that `';'` and "(a,b)" stay whole. I also add HelpAt(line, column), which finds the statement word past any labels and answers only when the column sits on that word, never on registers or comments. The editor test's expected prefix changes from "; Flags" to "\nFlags". Tests should pin down form choice for the pointer variants, the fallback to the first form, labels before the mnemonic, and a semicolon inside quotes.